The hosted-editor snapshot tests for the master module and the limit/clip modules each repeat the same steps by hand: they clear the old PNG, launch the plugin host tool with the snapshot command, wait for it, check the exit code and load the image. The duplication makes the tests noisy and easy to let drift. The goal is one shared way to grab a hosted editor image, with the tool's output still reported when a grab fails.

Right now each snapshot test deletes `pngFile` and starts a `juce::ChildProcess` running QUORVEL_PLUGIN_HOST with "snapshot", the bundle path, the PNG path, "--play" and the WAV path. It then reads all process output, asserts that the process finishes within 60000 ms with exit code 0, and loads the PNG. The master test and the parameterised LimitClipModule test hold near-identical copies of this. I'll move it into an inline helper in the shared test header, next to `bundlePath`, and give it the product name, the WAV and PNG files, and a log string to fill in.

ASSERT macros return from void functions only, so the helper can't assert. Instead it returns an invalid `juce::Image` on any failure. If the tool won't start, it sets a "cannot start" message in the log. If it times out or exits non-zero, the log holds the tool output. Each test then asserts `grabbed.isValid()` and streams `output`, so a failure still shows the same information. The helper deletes the PNG first, so a stale image from an earlier run can't pass as a fresh grab. The size checks stay in each test.